The zoom control has no upper limit. Ctrl+Plus keeps adding 25 indefinitely, and the zoom box accepts numbers of any length, so a user can ask for a zoom that uses far more memory than it is worth. The zoom box is also awkward to edit: Backspace and Ctrl+A do nothing there, so a wrong number cannot be corrected in the usual way. Zoom should stop at 500. Typed values above 500 should settle at 500. The box should take at most three digits and should edit like any ordinary number field.

Right now the zoom line edit uses a validator that accepts `[0-9]*`, so any run of digits gets through. `ZoomStep` adds `zoomStepSize` on zoom in and never checks an upper bound. `cmboZoomChange` passes whatever integer it parses straight to `setZooming`. The key filter `WPComboBox4KeyPress` lets a key through only if its text is empty, it is Return or Enter, or its first character is a digit. Backspace and Ctrl+A both produce non-empty control characters that are not digits, so the filter swallows them. That is why the number cannot be edited.

I will add a single ceiling of 500 and apply it in every place a zoom value enters the view. `ZoomStep` clamps before it calls `setZooming` and updates the combo. `cmboZoomChange` clamps the value it applies. When the typed number was larger than 500, it also rewrites the combo text to 500, so the box and the view agree. I could rely only on limiting the digit count, but that alone is not enough: three digits still allow 999. I restrict the validator to `[0-9]{0,3}` anyway, because a fourth digit can never be valid. The clamp then covers the range from 501 to 999.

For the key filter, I should reject less rather than list the keys to allow. Any key that has Ctrl, Alt or Meta held goes through untouched. Otherwise a key is discarded only when its text is a printable character that is not a digit. Backspace, Delete and the arrows produce no printable text, so they reach the line edit and behave normally. Return and Enter are not printable either, so they still pass without a special case.

This changes one existing test. `zoomComboRules` used to type the value followed by "x\b" and relied on both characters being discarded. With Backspace now working, "\b" would delete the last digit. I will use "x " instead, because a space is printable and not a digit, so it is still thrown away. `ctrlPlusMinusZoom` checks that the next Ctrl+Plus adds 25. That check has to become `std::min(expected + 25, 500)`, which needs `<algorithm>`.

The tests should pin down the boundaries. Ctrl+Plus at 490 gives 500, and at 500 it stays at 500, both in the zoom and in the combo text. Typing 999 and pressing Return leaves the zoom at 500. In `zoomComboTakesOnlyDigits`, the line edit holds "507" after the direct insert. A further "1" is refused because the box is at the three-digit limit. Backspace then gives "50". Ctrl+A followed by "75" replaces the whole text. Return applies a zoom of 75, which shows that editing and then committing works end to end.